Writing the catalog and the list pages for a large group is slower than it needs to be. Every message is copied and concatenated several times, and each month key is formatted from scratch. I want these paths faster, with exactly the same output as today. Tests should pin the behaviour that a faster version could easily break: date padding, and how unusual tags in saved HTML are read.

At present `EntryOf` takes a const `TSavedMessage` and copies the subject, author and date text into the entry. `ListPage` builds each row out of chained `+` temporaries. `MonthKey` runs `snprintf` with "%04d-%02d" for every entry that has a date. I plan to take the message by rvalue and move its strings, reserve room in the page, and append the row piece by piece. For `MonthKey` I can reuse `ShortText` and take its first seven characters. That only holds when the year has four digits and the month is valid, so I guard it with year 0 to 9999 and month 1 to 12 and keep the `snprintf` fallback for anything else. A five-digit year would make the substring cut in the wrong place.

The shortcut depends on `ShortText` padding every part, so the test checks three dates. 2004-12-14 21:05 should print as it is, year 987 should become "0987-03-04 00:06", and year 12345 should stay "12345-01-02 03:04" without being cut. If I also tighten tag scanning in the message reader, the output must not change. So I am adding a reader case with a tag name longer than any known one, "<br/>" forms, and "prefixedcustomtag", which starts like "pre". The expected results are the subject "Long names" and the body "one\ntwothree\n".